Sampling many shots from a large state is slower than it should be. Each shot's search and its tally increment land at a random spot in a vector far larger than cache. States with only a handful of nonzero outcomes, such as GHZ states, still pay for the full search structure. Building the sampler makes a separate pass for the probabilities, and formatting outcome keys goes bit by bit. I want shot sampling and counting to run faster with exactly the same outcome for every shot, in the same shot order. The sampling memory estimate should also cover the per-round working buffers.

Right now the constructor that takes a state asks it for its probabilities, which fills a fresh buffer. It then overwrites that buffer in place with running sums and always builds the guide table. draw_into pulls 2^14 stream values per round and searches them in shot order, optionally on the pool. It then tallies the outcomes, also in shot order, and looks at the cancel flag every kShotsPerCheck shots, which equals kRound. With millions of sums, nearly every shot misses cache twice: once in the guide and search, and once in the tally.

The outcome of a draw depends only on its stream value, and the tally depends only on the multiset of outcomes. So I can reorder a round's searches freely. I will raise kRound to 2^18 so that each bucket gets many draws. Then I counting-sort the draws by their leading bits, giving each bucket about 2^11 sums and allowing at most 2^12 buckets so the heads stay in L1. Multiplying r by 2^bits is exact and stays below 2^bits because r is below one, so the bucket index is safe. A full comparison sort would be wasteful here, because only the leading bits matter for locality and a two-pass count is linear. When shots are recorded, a uint32 `from` array maps each sorted slot back to its shot, which fits since a round is 2^18. Through that array I scatter outcomes into shot order. Grouping only pays when the drawn outcomes would not fit in cache anyway, so I skip it when positive_count() >> 11 is zero or the register is small. The buffers become uninitialized because every element is written before it is read. The cancel check now runs once per round, which is coarser than before but cheap next to a round's searches.

For sparse states I will record the indices where the running sum rises. For r >= 0, the first j with sum[j] > r must be a rise. With at most kFew = 16 rises, a branchless count over those few sums decides the draw, and I do not build the guide. The edge cases need care. A rise test of sum > before is false once the sums turn NaN, so only the searchable prefix contributes. A tiny positive probability that does not move the sum is not a rise, which is correct. A draw past the total falls back to last_index. A negative r, which the stream never produces, goes to draw_unguided.

The state constructor will fill an uninitialized buffer directly from norm2 of the amplitudes in one pass. Each probability is the same operation the probabilities vector uses, so every sum stays bit-identical to the scan. Both constructors share one templated accumulate that reads p(j) before writing sum j, keeping the in-place case correct.

Outcome keys get a 256-entry byte table that writes eight characters at a time, with a bit-by-bit tail. Qubits past bit 63 read as zero. I will expose it as write_outcome_key so callers can write into a preallocated buffer. sampling_bytes gains a keep_shots flag, defaulting to false, and adds the round buffers: draws, outcomes, the grouped copy and `from` when bucketing applies, plus the heads. Its callers probably need a look to pass keep_shots where shots are kept.

Tests should cover rise counts around 16 (15, 16, 17) alongside 1, 2, 5 and 40. They should also include tiny, infinite and NaN probabilities, a total of one half, and negative probes, all compared against the scan and against draw_unguided. The key writer needs checking at widths 0, 7, 8, 9, 63, 64, 65 and 71, and it must not touch neighbouring bytes. A 13-qubit state with more shots than one round must give each shot the unguided outcome in shot order, under both the dense tally and the hash tally.